When the bitmap is too short to cover the first 64 KiB at the given block size, the btrfs superblock bitmap setup marks only the bits that fit and still reports success. The superblock area can then be left out of a backup without anyone knowing. A bitmap that is too short should be reported as a failure.

Right now btrfs_fs_set_superblock_bitmap works out the units in the first 64 KiB (0x10000 divided by blocksize, rounded up). It then passes SetBits the smaller of that count and bitmap_len * 8, and returns 0. If the bitmap is short, part of the superblock region is never marked, and the caller cannot tell. The clamp hides the problem; it does not guard against it. So I compute the count first. If bitmap_len * 8, cast to uint64_t so it cannot overflow, is less than the count, I log the byte length, the unit count and the block size at level 0 and return -1. Otherwise I set the full count with no clamp. A bitmap exactly big enough still succeeds.

The header comment has to say that -1 also means "too short". btrfs_reserved_bitmap_for_backup currently ignores the result and returns 0 even with no context or a zero unit size. It should pass the failure on, and its callers probably need checking to make sure they act on -1. Tests should cover an exact-size bitmap, one a byte short, and a block size that does not divide 64 KiB.